Facts about the 33 variants are spread across the game. The step-line texts keep their own copy of the single-precision, truncating division. Other parts hard-code function ranges and a variants-through array. When these copies drift apart, the worked solutions can disagree with the table's z values. There should be one place that answers these questions.

Right now the step-lines file defines a private Quotient struct and a divide function in its anonymous namespace. divide turns the dividend and divisor into floats, divides, and truncates toward zero with std::trunc. It reports a remainder when the float result differs from the truncated value. Its comment says this matches how the table's z values are computed. That agreement holds only by convention, because the table has its own division. Elsewhere, cubes_function checks the range 13–16, and variants_through reads a fixed array.

I want one shared variant table header that declares Quotient and divide once, next to the variant data. The step lines should include that header and drop their local copy. They then no longer need cmath. The divide behaviour has to stay exactly the same: single precision, truncation toward zero, and the same remainder rule. The zero-divisor handling that follows still needs a look. A test should check negative quotients and cases with a remainder, and confirm that step texts match the table's z values for quotient variants.